The update check is slow for large manifests. For every file entry it reads the installed version and the installed checksum from the registry one at a time, and each read opens the brand's Installed key again. A manifest can list thousands of files, so those repeated opens dominate an update check that ends up fetching nothing. The check should read the installed records of the brand in one pass and give exactly the same answers as before. Value names must still match without regard to case, and a missing value or a value of the wrong type must still read as 0 or an empty string.

Right now `DownloadManager::FetchFiles` sorts the manifest entries and, for each one, calls `Registration::InstalledVersion` and `Registration::InstalledChecksum`. Both go through `m_pProductKey` with `InstalledSubKey(m_szBrandName)`, and they look up the entry's key and key + "CheckSum". Each lookup probably opens the subkey, reads one value and closes it. That makes two opens per entry, and for a manifest of thousands of files this is the bulk of the cost of a no-op update check.

My plan is a small read-only snapshot in Registration. I open HKCU\Software\<productId>\<InstalledSubKey(brand)> once with `RegOpenKeyExA`, ask `RegQueryInfoKeyA` for the longest value name and the largest data size, allocate the buffers once, and walk every value with `RegEnumValueA`. One alternative is to keep a handle open inside `RegistryKey` across calls. That would change a shared class for the sake of a single loop. One enumeration is simpler, and the snapshot can be scoped to the comparison loop. I still need to confirm that the product key used by `FetchFiles` really lives under HKCU\Software\<m_szProductId>, because the snapshot builds that path itself and doesn't go through the key object.

To match the single reads exactly, I store names in lower case and lower-case the lookup key too, since registry names ignore case. A value counts as a version only when it is REG_DWORD with exactly `sizeof(DWORD)` bytes. It counts as a string when it is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ and its data fits within `Utils::RegistryKey::MaxStringBytes`. I cut the text at the first NUL with `strnlen` so the result matches what `GetString` probably returns; that still needs a check. Anything else is left out, so a lookup falls back to 0 or "". If the key can't be opened or queried, the snapshot stays empty. If one enumeration step fails with an error other than ERROR_NO_MORE_ITEMS, I skip that index and keep going. I size the buffers a couple of bytes past the reported maxima to leave room for terminators.

The header gains the class declaration and `<map>`, and the implementation needs `<cstring>` and the string utilities for `ToLower`. In `FetchFiles`, the per-entry calls become lookups in a snapshot scoped to the comparison block. The fetch condition stays the same: fetch when the installed version is below `entry.version` or the checksum differs. The test should write real records, including a string where a number belongs and a number where a string belongs. It should then assert that the single-value readers and the snapshot agree for exact-case, upper-case and absent keys, spot-check a version and a checksum, and confirm that a brand with no subkey yields an empty snapshot.